In the RHS joint checks, a chord resistance gets the 0.9 high-strength factor only when the chord itself is above 355 N/mm². EN 1993-1-8 7.1.1(4) reduces the joint's resistance when any of its members is of the higher grade. A joint with a high-strength brace on an ordinary chord therefore gets its chord checks overstated. The printed line also always names f_y0, even when a brace causes the reduction. The chord reduction should follow the whole joint, and the line should name the member that brings it on, consistently across the joint types.

Right now Apply_RHS_Chord_Reduction tests only c->fy0 against RHS_REDUCED_STRENGTH_LIMIT. When that test passes it multiplies by 0.9 and, when c->normal is set, prints a fixed "f_y0 > 355 N/mm²" line. Form_RHS_Brace already looks further. It takes the larger of fy0, fy0f and the brace's own fy, so a brace above 355 reduces its own resistance. The chord-side resistances in the same joint ignore that brace. That gap is the bug: the chord checks of a joint with an S420 brace on an S355 chord come out about 11 % too high. The DK gap section check has the same fault, since it asks Get_Joint_Reduction(fy0, 0.0). The spatial K gap section applies no reduction at all.

I want one place that decides the chord factor from the joint geometry and fy0, and one place that names the strength behind it. These live in a shared joint_reduction unit, so the RHS checks, the DK gap section and the spatial K gap section all say the same thing. Name_Chord_Reduction names the chord first. A frame corner prints f_y with no index, because its two legs are one section. Otherwise it names the first brace in use above the limit by its printed brace number. In Apply_RHS_Chord_Reduction I keep the factor through Keep_RHS_Value under a new RHS_KEPT_CHORD_REDUCTION slot, so a proof with many combinations does not recompute it. Patching in a fmax over the brace strengths at each call site would be simpler. It would still leave the printed symbol wrong and the three checks drifting apart. For the brace I hand Form_RHS_Brace's comparison to Get_Joint_Reduction with the chord-and-plate maximum and the brace fy. It should decide the same way; I still need to check that its limit matches RHS_REDUCED_STRENGTH_LIMIT.

Frame size matters here, because these getters sit on the hot path of every check. The forming and keeping of a brace moves into a noinline Form_And_Keep_RHS_Brace. The line's char buffer moves into a noinline Print_Chord_Reduction. With those moves, the common path, which returns an already kept brace or an unreduced R, carries no formatted buffer or RhsBrace copy in its frame. Get_RHS_Brace then reads the kept brace when formedBraces has its bit, and otherwise forms it and keeps it.

Edge cases follow from the strict comparison. Exactly 355 gives no reduction, and the factor is compared to 1.0 exactly before anything is printed. The section reduction skips its line when N or V is not finite, because the utilisation line reports that case. The name buffer must never come back empty on a reduced value, so Reduce_Chord_Section_Resistances and Print_Reduced_Chord_Utilisation assert it. Print_Reduced_Chord_Utilisation changes signature to take the geometry and fy0, and its callers need updating. The spatial K gap section must print its heading and design forces before the reduction line, so that output block moves ahead of the computation.

Tests should cover these cases. Chord S355 with a brace above 355: the chord resistance is multiplied by 0.9 and the line names that brace's printed number. Chord above 355: the line names f_y0, or f_y for a frame corner. Everything at exactly 355: no reduction and no line. The DK and spatial K gap sections should show both the original and the reduced N_pl,0,Rd and V_pl,0,Rd. Repeated combinations in one proof should give identical kept results.